Every rebuild of the border edges frees the triangle neighbour table and allocates a new zeroed one of the same size. On large models this means a large allocation plus a full zero-fill each time, even though the size rarely changes. The table should be built in the previous table's memory where that fits. The result must match a table built from zeroed memory in every field: border edges, repeated triangles and degenerate triangles included. Running out of memory must still end with the usual #11 processing report.

Right now AllocateTriangleAdjacency calls FreeTriangleAdjacency and then ModelAllocateZeroed for TriangleCount records. BuildTriangleNeighbors fills in Neighbor for every edge. It writes Opposite only when a neighbour exists, so a border edge keeps the zero it got from the allocation. When there are no triangles the builder returns early, and the zeroed table stays as it was. The code therefore depends on zero-fill in two places. Memory that still holds the old table would leave stale Opposite values on border edges and stale records in the no-triangles case.

I want the allocation to come from a block the free step keeps in a recycler, TriangleTableBlock. It hands that block back when the request fits and fills at least half of it. Because the memory is no longer zeroed, the builder has to write every field itself. It sets Opposite to 0 on a border edge, which matches what a zeroed table held. If the table exists but there are no triangles, it clears the whole table. I would rather make the builder fully define its output than zero the reused block, because zeroing would bring back the cost I'm trying to remove. While I'm in the loop I'll compute Opposite with a local helper that compares the two triangles directly instead of going through OppositeVertexAcrossEdge with indices. The helper has to keep that function's handling of degenerate triangles, so I'll move the logic rather than rewrite it. The edge walk can use a four-entry corner array instead of the modulo. The header comments on AllocateTriangleAdjacency and BuildTriangleNeighbors need to say the contents start undefined and that every field gets written.

Some edge cases need care. Repeated triangles and degenerate ones, such as {2,5,2} or a duplicate {0,1,2}, must resolve exactly as before. A second call to FreeTriangleAdjacency, when there is no table left to free, must not drop the block held for the next build. The merge step before a rebuild probably frees the table, and the rebuild frees it again through AllocateTriangleAdjacency. Handing back a held block still has to count as one allocation at the failure seam. That way an armed failure lands on the same call, and the #11 report and exit stay the same. The held block also has to survive that failure.

In this file, the first test builds a reference table by pointing TriangleNeighborTable at a memset-zero vector and calling BuildTriangleNeighbors. Then it calls RebuildBorderEdges, fills the resulting block with 0x5a, and rebuilds. It asserts that the pointer is the same block, then compares the border count and every Neighbor and Opposite field against the reference. It runs over a grid, an icosphere, the non-manifold mesh with degenerate and duplicate triangles added, and an open fan. A second test frees twice after a build and checks that the table pointer is null. It then checks that the next rebuild gets the same block back.

I also need <cstring> for memset. While I'm at it, I'll put the VTK headers next to gtest, ahead of the standard headers. Elsewhere, the recycler gets its own tests for the half-full rule and the failure seam, and there is a death test for the #11 exit when the reused block fails.